When the serial port won't open during "Program to Radio", the user gets two dialogs in a row: a bare "Communication Error!!" and then a separate port-failure notice. They should get one message that says what failed, on which device, and why, so the failure is clear.

Today, when `port_.PortOpen()` fails in `RadioWriter::WriteData`, the writer sets `CommError` and shows "Communication Error!!" titled "Program to Radio" through `ctx_.prompter.Message`. It then calls `port_.TellOpenFailure()`, which raises its own, separate message. The two pieces of information belong together.

My plan is to have the port return its explanation as text (`OpenFailureText()`) and pass it as the detail of a single titled message through the context (`ctx_.TellTitled`). The program's own words come first, then the device and reason. The reader and the handshake have the same open-failure path, so they get the same treatment. The later "Communication Error!!" shown after `ClosePort` when `CommError` is set goes through the same helper without detail. Only the icon argument is dropped there, so I assume `TellTitled` defaults to Critical; that default still needs checking.

A test should fail the port open and check three things: exactly one message appears, its title is "Program to Radio", and its detail carries the port's failure text. It should also confirm the outcome stays `NotStarted`.